The commission report credits every service line of an attendance to the attendance's professional. A line performed by someone else, such as a manicure done by BIA inside ANA's visit, still shows up under ANA: in the list, in the totals and in the commission offered to pay. Attendances that have no professional in the header are left out altogether, even when their lines name who did the work.

Each line should count for whoever performed it. That is the line's own professional, or the attendance's professional when the line names nobody. Filtering by one professional should find their lines wherever they were performed, so that commissions are paid to the right person.

Right now `linhasDoPeriodo` builds the attendance subquery from finalized attendances (`ATE_STATUS = 1`) in the period. It also requires `ATE_PROFISSIONAL IS NOT NULL`, and with a professional filter it adds `ATE_PROFISSIONAL = :profissional`. The outer line query then selects `ATE_PROFISSIONAL` as PROFISSIONAL and joins FUNCIONARIOS on it for the name. So the header decides everything. `ASER_PROFISSIONAL` on the service line, which the reading side and the print sources now use, is ignored here. A line BIA performed in ANA's attendance is ANA's commission, and BIA never sees it in her filter.

The person who performed a line is `COALESCE(S.ASER_PROFISSIONAL, ATE_PROFISSIONAL)`. That is the same rule the attendance reading and the printed Servicos detail use. A line that names nobody follows the header, even if the header changes later. I'll keep it in one constant, next to `kMomento`, and use it for PROFISSIONAL, for the deleted-employee fallback name and for the FUNCIONARIOS join.

The subtle part is the attendance set. `basesDasLinhas` computes each line's base as its share of what the whole attendance charged, with the adjustment for discount and surcharge. Because of that, I can't just filter the attendance subquery down to lines of one professional. The shares need every line of the attendance. The filtered attendance set should therefore be those whose header names the professional, or which have at least one line with `ASER_PROFISSIONAL` equal to them. All lines of those attendances go into the base computation. The filter by executor is then applied on the outer query, on the coalesced expression. I'll drop the `ATE_PROFISSIONAL IS NOT NULL` condition from the attendance subquery. An attendance without a header professional can still have lines that name someone. On the outer query I'll use `IS NOT NULL` on the coalesced executor when there is no filter, so lines nobody performed stay out.

Firebird named parameters here are bound by name through `c.valores`. I'm not sure repeated use of the same name is handled by the binding layer, so I'll use three distinct names: `profissional`, `executou` and `daLinha`. All three get the same value. The existing ValorCobrado condition `X.TIPO = 0` used to be the whole WHERE. Now it has to become an AND appended after the executor condition, because the WHERE is always present.

The offer and payment code probably reads these same lines, so it should follow along. Its tests still need a look. The test fixture in the test file covers this. An attendance of ANA's has a header line, a BIA line and a line naming ANA that stores NULL. BIA's line must appear under BIA in the list, the totals and her offer, with its base still a share of the whole attendance's charge. The header line must follow a header change to CARLA. A reversed visit must be neither listed nor offered. Since a reversed attendance is no longer status 1, that condition still covers it.

I also want to check the rounding of shares is unchanged when filtering by BIA. Her line's base must equal what it is in the unfiltered run, which is exactly why the attendance set includes every line.